Dragging voices out of the collection window gives other windows only a file URL. The new banks window and other drop targets inside the editor need each dragged voice's dump, its collection name and its id. Otherwise dropped voices arrive named after a temporary file and lose their link to the collection.

Today CollectionModel::mimeTypes offers only text/uri-list. mimeData writes the chosen voices to a file and sets that one URL. That is fine for dropping onto the desktop or another program. Inside the editor, though, a receiver would have to reread the file and split the dumps. It would then name each voice after the file's base name and keep no collection id. The set window prefers the in-editor voice format and falls back to local files only when that format is empty. So the collection should carry both formats: the URL for outside targets, and the voice list for our own.

In mimeData I keep the file URL as it is and add the shared dragged-voices format through putDraggedVoices. For each id I pass collection_.dump(id), the name from rows_ at rowOf(id), and the id itself. The voice list is built after the early returns, so a failed export still yields no mime. mimeTypes must list the new format too. A test should check that dragged rows carry both the URL and the voice list, with names and ids in order.